The batch site gives each method only an HTML page. Someone who wants a flowchart inside a README, a wiki or a design document has to run `draw` again for every method, one at a time. `batch` should accept `--format` with a list of forms (md, mmd, puml, png, pdf, plus html). Each method's extra forms should be written beside its page, with the same text `draw -o` produces, and linked from the page. A later run that asks for fewer forms should remove the ones no longer wanted, so the output folder stays tidy.

Today a method's record holds its drawing and, when `--sequence` is given, its sequence page, and nothing else. `keptRecord` reuses a record when the source is unchanged and the drawings it names still exist. `removeStaleDrawings` deletes only drawing and sequence names that the fresh record no longer holds. To offer other forms, I give `MethodRecord` a list of `exports`. Each name is the drawing's stem plus the format's extension, which keeps the files next to the page. Deriving them from the stem seems better than inventing a second naming scheme.

Reuse needs care. A record made without `--format png` must not be kept when png is now asked for, and it must not be kept either when fewer forms are asked for, or the leftovers would stay. So I add `hasFormats`. It checks that every requested stem-plus-extension appears in `exports` and that the counts are equal. A method without a drawing passes. `drawingsThere` also has to confirm that each export file exists. In `removeStaleDrawings` I add the fresh exports to the keep set, and I delete old exports only when `site::isExportName` accepts the name, the same guard that `isDrawingName` gives drawings.

Writing the files should share the same code `draw` uses: the Mermaid flowchart text, the Markdown wrapper, the PlantUML activity text, and the raster for PNG and PDF. This keeps the batch output identical to what `draw -o` writes, without a parallel renderer drifting apart. Latin-1 sources need the parsed charset passed through. A problem writing one form is reported once, as the first problem. The page header gets an "Also as:" line with labels by extension, shown only on the main flowchart page (empty kind), not on sub-pages. The help text for draw, sequence and batch needs updating too.

The test should pin down several things. With html,md,puml,png, both methods of Good.java get exactly the html, md, png and puml files plus the index. The puml and png are byte-equal to the output of `draw -o twice.puml` and `draw -o twice.png`. The md holds the heading and the mermaid flowchart block. The page holds the exact link paragraph, and record.json lists the exports in order. A second run with only md must leave only html, md and the index. Exit code 1 is expected because the tree includes failing files.